When opening a USB recovery session, the laptop cannot decide which device to talk to when discovery returns several replies, and nothing holds the device's TLS identity steady across the connections of one opening. The operator's --device (or --usb-interface) choice must narrow the replies to exactly one, and ambiguity must be refused with a clear message. The device's Ed25519 key from the first handshake should then stay fixed, so that a later connection presenting a different key, a non-Ed25519 key, or a malformed chain is rejected. Tests should cover both behaviours.

Today this code checks a device's proof and a renewal against the identity already accepted, but it has no step that turns a list of discovery replies into one chosen device. It also keeps no memory of which TLS key the device used. An opening may make several connections. Without a pin, each handshake stands alone, and a different device could answer on a later connection with nothing at this layer catching it.

For selection I filter the replies by DeviceID when a device string is given, or keep all of them when it is empty. I accept the result only if exactly one reply remains, and I return that Discovery, which includes its Host. I count replies rather than distinct device IDs. The same device seen on two interfaces (usb0 and usb1) is therefore two choices, and the operator has to narrow it, probably with --usb-interface. Deduplicating by ID would quietly pick an interface, and I don't want that. Zero matches and too many matches give the same message, because in both cases the fix is to select more precisely.

For the pin, I make DevicePin a small class with a mutex, because the opening's connections share it and their handshakes may run on different threads. Check takes the DER chain, leaf first. A chain whose length is not exactly one is "USB device key missing". A leaf without an Ed25519 key is "USB Ed25519 device required", and this check runs before any pinning, so a refused certificate leaves the pin empty. The first valid key is stored. A later different key is "USB device identity changed". A fresh certificate built from the same seed must still pass, because the comparison is on the key and not on the certificate bytes. Key() returns the raw 32 bytes, or an empty string before the first handshake.

The tests need a way to make an Ed25519 certificate from a seed, which I get through the crypto x509 self-signed helper. They also need an RSA certificate, which goes in the testing helpers. The tests should cover: choosing by ID, a single reply with an empty device string, an ambiguous or unknown ID, the same device on two interfaces, pinning and re-accepting the same key, a changed key, an empty chain, a two-entry chain, and an RSA leaf that leaves Key() empty.